When a program presses Tab or Shift+Tab itself, the focus should move between a window's controls exactly as it does when the user presses those keys on the keyboard. That includes wrapping from the last control back to the first, and stepping backwards. Programs, and the styled message box in particular, rely on this.

The existing key-routing tests cover the user's keyboard Tab walking through the controls. A key the program presses with PRESSKEY probably reaches the window through a different path. Nothing pins down that a pressed Tab is treated as focus navigation and not delivered to the focused control as an ordinary key. I want a pressed Tab to follow the same focus-chain logic as a typed one, not a separate stepping routine of its own, so that wrap-around and Shift behaviour cannot drift apart between the two.

The test starts by clicking "?Cancel", the last control. It then runs PRESSKEY(KEY::Tab) inside START and settles the event loop. Focus should wrap to "?Name", the first control. A Shift+Tab should come back to "?Cancel", and a second Shift+Tab should reach "?Ok". This covers wrap-around in both directions and stepping backwards. The routing code that handles program-pressed keys still needs a look to see where Tab currently goes.